A panel's open state is kept in several places today. There is a struct of bytes like g_panelOpen.search, a separate g_aboutOpen, the panel's own member such as visible, shown or open, the open-panel stack, the left bar icon, and the workspace header byte. Depending on which path opens or closes a panel (a toolbar toggle, Ctrl+F, a command, Esc, a close button), these can be left disagreeing. Every reader should report the same answer whichever path moved the panel, and tests should query that one answer.

Right now the frame-loop tests read g_panelOpen.search to see whether Ctrl+F opened the search panel, and clean up with SetSearchPanelShown(false). Other tests read g_aboutOpen and g_panelOpen.updateNotice and reset them by writing zero. The toolbar test carries a separate `shown` pointer per panel next to the panel's own byte, because the two are distinct stores that nothing guarantees stay equal. Writing zero straight into g_aboutOpen in a TearDown probably leaves the stack and the panel's member stale. That is exactly the drift I want gone.

Rather than adding more places that must be kept in sync, I am making the open-panel state answer to one query, keyed by the panel id: PanelIsOpen(SEARCH), PanelIsOpen(ABOUT), and so on. Closing goes through one entry point, ClosePanel(id), for every panel. In this file that means replacing the g_panelOpen.search reads with the query and the SetSearchPanelShown(false) teardown with ClosePanel(SEARCH). The same goes for the notice-panel, pointer-gesture, locked-workspace and user-notice tests. The toolbar test drops its separate `shown` pointer and compares the panel's own flag against the query.

For this file the assertions stay the same in meaning. While the board loads, the three queued Ctrl+F keys wait and search stays closed. Once RUNNING, all three are routed in one frame and leave search open. With 103 queued keys, all are drained in one frame. The new cross-path test should check that the stack, the panel's member, its left bar icon and the hit test all agree after every way of opening or closing.